When no error hook is installed and an array-helper operation gets arguments it cannot use, the whole program ends: the error report prints an EXIT box and the process exits with code 14. That is too harsh for a library. A caller without a hook should get the operation's empty result back instead: no element found, a compare of zero, a push that fails and leaves the heap empty, no hash entry, no dump output. The error code should still be recorded as 102, and nothing should be changed. This covers dumping, finding, compare, sorted push and the hash set.

Today the behaviour is pinned by a death test, BadArgumentsWithoutHookEndTheProgram. It clears Errors_Callback and calls ArrX_Buf_DumpElems with an empty format. It then expects exit code 14 and exactly one "EXIT from arrx.cpp" box on stderr, with the "not reached" print never running. So after reporting the error, the library currently refuses to go on and terminates. I want the report to return to the caller, and each operation to bail out with its neutral result. The library side probably needs a look at every place that currently falls through to the exit after an unhooked error.

Since nothing dies any more, the test no longer needs EXPECT_EXIT and its forked process. I can run the cases in-process. Rather than one test per operation, I keep a small table of named lambdas, each returning whether the empty-result contract held. That means pulling in functional for std::function. Before each case I reset Errors_GetMsg()->code to 0, then check that it reads 102 afterwards. The name goes into the failure message, so a broken case identifies itself.

The bad input is mostly a key built with MakeKey(0, 7, 0), which I take to be an unknown key type. It feeds ArrX_Buf_FindKey, ArrX_Key_Compare, a sort initialised over a small block, and a hash set initialised over two buckets. The dump uses the format "i?", which holds an unknown letter, and must leave DebugLines() empty. ArrX_FindInt gets an offset equal to the element size, so the field does not fit, and it must return null. For the sort I also assert that sort.last equals sort.first, so a failed push leaves no half-inserted element. For the hash I run ArrX_Hash_Init inside the case, so the error may come from Init or from Add. Either way, Add must fail and Find must return nothing afterwards.

The test should pin down three things for each operation: it returns, it gives its empty value, and code 102 is recorded. It should not depend on which exact call inside a case raises the error.